The FAR 3 builds of the Quenby plugin need the same user-facing texts as the FAR 1.x DLL. FAR 3 reads language and help files as UTF-8 with a BOM, while the FAR 1.x files are in the OEM code page 866. Keeping two hand-edited copies of the language strings would let them drift apart. FAR 3 help must also describe FAR 3 correctly: settings are not kept in the registry, and the disks menu has no digit hotkeys. Both the x64 and x86 FAR 3 outputs should ship language files that say exactly what the FAR 1.x ones say. The help files should contain every topic the DLLs refer to.

The test file already covers the FAR 3 exception barrier, for example recovering after two stack overflows in a row. Nothing yet checks what the FAR 3 DLLs show the user. The FAR 1.x language files QuenbyEng.lng and QuenbyRus.lng live under plugin in the source tree and are encoded in code page 866. FAR 3 expects UTF-8 with a BOM. If nobody guards this, a FAR 3 build could ship files in the wrong encoding, or translated copies that silently differ.

I want the FAR 3 language files to be produced from the FAR 1.x ones when the build runs, into plugin3-x64 and plugin3-x86 under the build directory. Checking in converted copies would be the obvious alternative, but then every text edit would have to happen twice. The build rule itself, which probably lives in the project's build scripts, still needs to be written and checked. The test only pins down the result. It reads the source file and the built file, requires the built file to start with EF BB BF, decodes the rest as UTF-8, and compares it with the source decoded from 866. I pass MB_ERR_INVALID_CHARS so that broken bytes produce an empty string rather than a lossy match. As a further sanity check, the text must contain "Quenby" in quotes. That stops two empty files from comparing equal, although the source is also asserted non-empty.

The help files are a different case. The FAR 1.x help mentions the registry and digit hotkeys in the disks menu, and neither applies to FAR 3. So the help cannot be converted mechanically. I keep separate UTF-8 help files under plugin/far3 and test them in place. Each must start with the BOM and decode as UTF-8. Each must also hold the topics the DLLs open: @Contents, @QuenbyCfg, @VFSNotExist, @Exception, @Author and @VerInfNotExist.

For the topic check I search for a newline followed by the topic name. I then require that the next character exists and is a carriage return or a newline. This keeps @Exception from being satisfied by a longer name like @ExceptionFoo, and stops a mention inside running text from counting. A topic on the file's very first line after the BOM would not be found this way. That is acceptable as long as the help files start with a header line rather than a topic. When the topic is missing, End stays npos, so the EXPECT fails cleanly and does not index out of range.

The negative checks catch stale FAR 1.x wording. The English file must not contain "registry" or "digit". The Russian file is also checked for the Cyrillic word for registry, written with escapes so the test's own source encoding does not matter. All of these run for both help files, so an English word in the Russian file would fail too. That is intended.

ReadAll uses plain Win32 file reading and returns an empty string on failure. The language test asserts that the FAR 1.x source is non-empty. A missing built file fails on the BOM comparison, because compare on an empty string does not equal zero. QUENBY_SOURCE_DIR and QUENBY_BUILD_DIR must be defined for the test target, and the test has to run after both FAR 3 architectures are built.